Signing in against a database server that accepts the connection but never answers freezes the login desk. The clerk sees the "正在连接数据库服务器 … 请稍候" note, but the windows do not repaint or respond until the connection's time-out runs out. There is no way to give up early.

While a server is being tried, the windows should stay live. The note should offer a 取消 button. 取消, Esc or closing the login dialog should end the wait at once. The dialog should then stay open with the typed number and password for another try. Nothing should be logged in, and no error or connection-failed prompt should appear.

Today `opening` builds the spec, puts up a `BusyPointer` and, for any backend other than SQLite, a `BusyNote` that names the server and its `connectTimeoutSeconds`. It then calls `session.openDatabase(spec)` directly. That call holds the event loop for as long as the server takes, up to the time-out. The note is painted once and is then frozen, and nothing the clerk does is processed. The result is a plain bool, so `ConnectDatabase` and `ReconnectDatabase` treat anything other than success as a failure and go on to `connectionFailed`.

The fix is to wait for the server before the real open, in a way that keeps the event loop turning and can be stopped. I plan to put that in a small ConnectionWait unit: `waitForServer(spec)` reports whether the server answered or the wait was abandoned, and `abandonServerWait()` ends it. The note gets an `offerCancel` button wired to `abandonServerWait`. I do not want to make `openDatabase` itself cancellable. The driver's connect call blocks and cannot be interrupted from the outside, so a wait that only reaches the real open once the server has answered is the simpler path. The abandoned attempt then has to let go of its own probe connection, which the ConnectionWait side must handle.

Because an abandoned wait is neither success nor failure, `opening` should return a three-way `Opened` (`Yes`, `No`, `Abandoned`). `ConnectDatabase` and `ReconnectDatabase` succeed only on `Yes`, and call `connectionFailed` only on `No`, so abandoning raises no prompt. `ReconnectDatabase` currently goes through `OpenConnection`, which would collapse the three states back into a bool. It should call `opening` directly. `OpenConnection` keeps its bool contract, with `Abandoned` mapping to false.

The live wait must only run when it makes sense. It needs a `QApplication` rather than a bare core application, because the note and its button are widgets. It must also not run when tests have swapped in their own opener. A fake opener would never reach a real server, so probing one would be wrong. Session therefore needs `opensByDefault()`, cleared by `setOpener`. During the wait I set a busy override cursor and restore it with a scope guard, so an early return still restores it. The `BusyPointer` moves after the wait and covers only the real open, which is the part that still blocks.

Since the windows now take input during the wait, the login dialog must guard against re-entry. A second OK click would start a nested login. While `waitingForServer()` is true, `logIn` should return straight away, and OK should be disabled and both fields made read-only, with a guard that restores them and the focus afterwards. `reject()` should first try `abandonServerWait()`, so Esc and closing the dialog end the wait instead of dismissing the dialog mid-open. The note's own 取消 reaches the same function.

A test should stand up a local `QTcpServer` that listens but never replies, and point a PostgreSQL connection string at its port. It should show the dialog, type a number and password, and click OK. From a timer it should check that OK is disabled and the fields are read-only, and that the visible `busyNote` carries the server text. It should then end the wait by 取消, by Esc and by close in turn. After that it should assert that the click returns well before the time-out, that nobody is logged in, that no message was shown, and that the dialog is still open with its fields.